Every write to the sparse Merkle tree rebuilds the whole path from the root down to the key. It clears each Pair it passes through, allocates fresh slots and moves the siblings across, even when the shape of the tree does not change. Two cases are very common and should be cheap: overwriting an existing key, and inserting a new key that branches off just below the last Pair on its path. Both should update the existing slots in place. Root hashes, value storage and reference counts must stay exactly as they are today.

Today the write walks the key's path and collects several things: the Pairs it passed through (`descended`, with `passed` of them), the siblings and heights (`path`), the new parent words (`parents`) and any old leaf slot (`old_leaf`). It then always takes one route. It reserves `pairs + 1` slots, pins each sibling so nothing is freed early, clears the old Pairs, builds new ones bottom-up, releases the pins, and drops `old_value` and `stale_value` through `store_.drop_value`. For an overwrite this throws away Pairs whose height and sibling do not change, and only their word differs.

When the shape is unchanged, each Pair on the path keeps its height and sibling, so its slot can simply take the new word from `parents[i]` and the writing key. An overwrite, where `old_leaf` exists and `passed == depth`, also keeps the leaf slot. I swap its `left` to the new `value_index`, move its index entry to the new leaf word, rename the path in place, and drop the old value. A new key, where `old_leaf` is absent and `depth == passed + 1`, adds a leaf slot and a single fork Pair at `path[passed].height`. The fork places the new leaf and the old bottom sibling left or right by the key's bit at that height. If some Pair lies above it, that Pair's child pointer for the key's side moves from the old sibling to the fork. The fork gains a ref and the sibling loses one. The sibling does not drop to zero, because `set_pair` references the new children before anything else happens. When `passed == 0` the fork itself becomes the returned child, and so does `old_leaf` in the overwrite case. I should check that the caller's root handling treats that the same way the general path does.

The fast paths only apply under some conditions. The overwrite path needs the old leaf slot to carry both `kLeafEntry` and `kSingleEntry`. For any other flag mix I fall back rather than reason about partial index entries. A zero `leaf_word` always takes the general case. Another case needs the index: `find_leaf_word` may return a slot other than `old_leaf`. That can happen only if the store was changed directly, and then the general case must handle the duplicate. A new key likewise needs the word to be absent from the index. The fallthrough is an empty branch, so that case goes on to the existing code.

NodeTable needs a way to give an indexed Single or leaf a new word while moving its index entry. That means erasing under the old tag and inserting under the new one, with a no-op when the word is equal. It should check that the slot is indexed. The overwrite path reserves 1 before it, so the insert cannot allocate. The new-key path reserves 2 for the leaf and the fork. I also factor out the in-place path renaming, because both fast paths use it. The checked value drop becomes a helper too, since it is needed in two places now. The general path's loop over `old_value` and `stale_value` uses that helper and behaves as before.

A test should compare root hashes from sequences of overwrites and fresh inserts against the same contents built in another order, or through deletes that force the general route. It should check that an overwrite leaves the slot count unchanged and that a qualifying insert adds exactly two slots. Refcounts on the old sibling and the fork should be correct, both with `passed == 0` and with `passed > 0`. A case with a leaf word already held by another slot should still produce the correct root through the general path. Old values must be freed exactly once.